The two ways of handing a still image a finished picture, as a GL texture or as CPU pixels, each repeat the same bookkeeping: sizes, limits, the reduced and fade flags, the empty path, the shown-since time. The two copies can drift apart. Both entry points should share one definition of what adopting a whole picture means, with behaviour unchanged.

Today still_take_texture and still_take_pixels both return early on a null image, with the pixel version freeing rgba first. Both call still_clear and store their payload, texture or cpu_pixels. Then each sets texture_width, texture_height, limit_width and limit_height to the given size, clears reduced and fade_started, empties path and stamps shown_since with now_ms(). The texture version's middle lines are probably the same as the pixel version's; I check that before merging, so nothing changes by accident. The same cleanup is going on elsewhere, with GL texture creation and cached media lookups each getting one shared helper.

I move the common assignments into a small file-local helper in an anonymous namespace, so no new name leaks from the file. Each public function keeps its null check, its still_clear call and its own payload store, and only then calls the helper. The helper therefore never sees a null image, and clearing still comes before the fields are set. A test should check that after either call the limits equal the given size, reduced and fade_started are false, path is empty and shown_since is set, and that the pixel call with a null image still frees rgba.